The four-lane fused sine path runs every group through the full general routine, with its range reduction and per-group checks, even when a whole array holds only small inputs. Arrays of values below 0.75 are common, and those below 2^-12 are simply their own sines, so that work is wasted. I want such arrays to take a cheaper route while still giving bit-for-bit the library's sines, both in place and out of place, for any length. Mixed arrays must still come out correct.

Today fourLanesFused hands everything to runGroups with FourLaneFusedGroup, whatever the inputs. The general group has to handle arbitrary magnitudes. That means reduction plus checks in every group, even though small inputs need none of it. The file already has the thresholds unchangedBelowBits and noReductionBelowBits, and a fourSinesNearZero kernel, so the cheap pieces exist. What is missing is a way to know, before any groups run, that the whole array qualifies.

I'll first scan the input once for its largest magnitude, comparing sign-masked bit patterns as unsigned integers so I avoid float compares. If the largest is below the 2^-12 bound, the output is the input. In that case I memmove, skipping the move when in == out, and clamp numValues to at least zero. If it is below the 0.75 bound, I run a new near-zero group. That group still has to blend back any lanes below 2^-12 unchanged, because mixed small arrays can hold them. It computes in double via fourSinesNearZero and converts down. Otherwise the original fused group runs as before. A per-group dispatch would be the other obvious option, but a single array-wide choice keeps the inner loop branch-free. The cost is one extra linear pass. NaN and infinity have bits above both bounds, so they fall through to the general path.

A test should cover random arrays entirely below 2^-12, arrays below 0.75 with a tiny outlier, and arrays with a single value past 0.75. It should use several lengths, including ones that are not multiples of four, and check in-place against out-of-place and both against std::sin bit for bit.